The 32-bit ellipse fill path can disagree with the 64-bit path when the radii get large, because its intermediate terms overflow. Ovals with big radii should draw exactly the same pixels and report the same result whichever width is used.

The existing FillTermsAgreeAcrossWidths test compares fill_ellipse_1_32bit against fill_ellipse_1_64bit on a 128×128 screen. It checks both the return value and the pixels. The radii it covers are probably small, where the 32-bit arithmetic holds. With larger radii, products like a² times b² no longer fit in 32 bits. The 32-bit fill then probably computes wrong scanline spans, or wraps around. I plan to make the 32-bit entry point notice radii beyond what its terms can hold and hand those cases to the 64-bit path, rather than widening every term. That keeps the common small-radius case cheap. I still need to check where exactly the threshold sits in the fill code.

The test should sweep horizontal radii of 64, 255, 256, 999, 1000 and 1<<20, and vertical radii of 1, 255 and 1000. This straddles any likely cutoff and includes radii far larger than the screen, so clipping is exercised too. Each case draws centred at (64,64) with offset (1,1) and colour 7. The screens are cleared first, and the return value and the full pixel buffer must match. The failure message should print a and b.